When two requests that read the same on the wire are in flight together, the client guesses which answer belongs to which. Examples are two offsets of one account and instrument, two closes of one position sent in one pass, two take-profit edits of one position, or two close-alls of the same positions. Today one request is told "done" and the other "rejected", and the given-up one's late banner says it was carried out. Neither claim is backed by anything on the wire, so a trader can be misled about what actually happened. Each such request should instead be told that its outcome is not known, with a note of what the server did to the group, for example how many of the like requests it carried out. The given-up one should be told through its late banner. The answer tests should hold to this.

Right now the answer-matching hands out outcomes by order. When two offsets share an account and instrument, the first answer to arrive goes to the older, given-up request, which reads "done" in its late banner. The newer request gets the second answer and reads "rejected". Closes of one position that share a number, bracket edits of one position, and close-alls whose updates and refusals name no number are all paired the same way. The tests in this file pin that guess down. Their names say so, for example "the older given up takes the first answer" and "the first answered closes them".

The trouble is that nothing in these answers ties them to a request. An offset answer names only the account and instrument. Two closes sent in one pass carry the same number. Close-all refusals name no number at all. The server may take either request first, so any pairing by order can be wrong, and a wrong "done" or "rejected" is worse than an honest "not known". Other files are moving the model toward a `known` flag and a `whatIsKnown` text on each answer. The close-all flow is getting a not-known path with its own status text and heading, the late banner gets a not-known form, and the session sink reports the not-known case with the count of what the server did.

I could try harder to disambiguate, for example by matching quantities or timing. But the close-all and bracket cases show that the wire just does not carry enough to decide. Declaring the group not known, and saying how many of the group the server carried out, is the only claim I can stand behind. It also fits the other paths that already report "not known".

In this file the `Answers` helper needs a third reading. `of()` should return "not known" when `known` is false. That check has to come before the accepted check, because `accepted` on a not-known answer means nothing. Each of the four tests then expects "not known" for both requests. The late flags stay as they are: the first request, the given-up one, is still late and the second is not. The offset test should also check that `whatIsKnown` on the second request contains the phrase "carried out 1 of these 2 like requests". The close-of-one-position test's banner changes from text 94162 to 97608, which takes the per-request description plus the first request's `whatIsKnown`. The close-all test maps each (request, position) pair to `known`, and all four entries should be false.

The bracket-edit test has an edge case. It used to wait for some answer to arrive between the two server answers. With pooled not-known answers, nothing is told until both requests are answered, so that intermediate wait would hang. I drop it. It should be enough that `answerHeldOrders` returns only after the server has carried out the first edit, and I'll note that in the comment. After the market closes, the second edit is refused and both requests then read "not known".

The tests should pin down several things. Neither request of a like pair is ever told the other's outcome. Both requests are still answered, the given-up one marked late. The server-side state is unaffected: the position remains, and 0.5 is left after the partial close. And the text of what is known reaches the answer and the late banner exactly once.